The caption audio check test suite is flaky when several test processes run in parallel. Each process writes the shared 30 s delayed-audio fixture under the same name at the same moment, so runs clobber each other. Each process should write its fixture somewhere private, so parallel runs stop interfering.

Right now SetUpTestSuite creates a TempDir, points the standard folders (Documents, Caches) at it, then calls WaveformSelfTest::makeDelayedAudioFixture to write the 30 s fixture once for the whole suite. The standard folders are already per-process, so the collision probably comes from the fixture writer putting its file in a shared temporary location under a fixed name. Other test processes write that same name at the same time, and the writes race.

I would rather not change makeDelayedAudioFixture's signature or give it a unique name. The simplest fix is to hold a testing::TemporaryFolderScope for the duration of the write. Declared right before the call, it redirects the temporary folder to one owned by this process and restores it at end of scope. The comment on SetUpTestSuite should say why. I still need to check that the scope's folder outlives the per-run copies taken later. A test should run the suite from concurrent processes and confirm each fixture stays intact.